Rebuilding damaged pieces before a join asks the user too little, too late, and cleans up too little. Today the rebuild renames the rebuilt pieces into place at once. The join's own question, whether to replace an existing output, comes only afterwards, when the folder has already changed. A `.rebuilding` file left by a stopped run blocks the next rebuild. A rename that fails partway leaves the folder half changed. A join also rebuilds files of the set that are not pieces. Wanted: every question is answered before any piece is moved, leftovers are cleared, and a failed rename is taken back.

At present `RebuildPieces` does everything in one call. It plans the solve and writes each damaged or renamed file under `RebuildingName`, opened with `File::Mode::CreateNew`. It checks each result against the recorded file, then renames the old file to a `DamagedName` and the temp file to the real name. The caller gets control back only after the folder has changed. That rules out asking a question between "the rebuild will work" and "files are moved", and the join needs to decide its target (replace or not) against what the pieces will be. `CreateNew` also fails when a `.rebuilding` file is left over from a stopped run. `DamagedName` probes with `GetPathStatus(name).ok`, so a link that leads nowhere looks like a free name even though its name is taken.

I will split the work. `PrepareRebuild` does everything up to and including the match check and ends with a new `Ready` outcome. It keeps the outputs alive inside a `PreparedRebuild`, so the temp files stay and are still deleted by `Output`'s destructor if nobody commits. `Commit` then does the renames. `RebuildPieces` stays as prepare followed by commit, so callers that don't need the pause keep working. I considered a callback inside the single function instead. A returned object is simpler, though: the join code can run `DecideJoinTarget` and return early, and dropping the object cleans up. For that, `PiecesAfter` reports the piece paths, their total length, and where the first piece's bytes currently are. That is the waiting temp if the first piece is being rebuilt, found through `Waiting`. The first piece is the one whose parsed piece name has number 0.

Commit needs a way back. I will record each file's renames as a `Step`: `keptAs` once the old file is moved aside, `inPlace` once the temp takes the name. On a `FileException`, the outcome becomes `CommitFailed` with the error's description. The steps are then undone last first, and undoing stops at the first undo the system refuses. Steps that cannot be taken back stay in `result.pieces` so the message can say where things are. Their outputs are marked committed, so the destructors do not delete them. Outputs whose renames were reversed are back under their temp names and get deleted when `outputs_` is cleared. I also record `keptCopyOf` when a renamed piece was found at this path, so the report can say the old file was a copy of another piece.

A `RebuildScope`, where `PiecesOnly` is used for joins, skips writing files of the set that are not pieces. Their slices still have to be solved for the arithmetic, so they keep an `Output` without a temp or open file. The solve loop must skip rows whose file is not open, and the close and match passes must skip outputs without a temp. A piece whose path came back empty from checking (a name that is no plain file name) is skipped the same way.

Before opening a temp, I remove any existing non-folder entry at that name and list it in `removedLeftovers`. That name is ours and never the only copy of anything. `DamagedName` switches to `GetEntryStatus(...).exists`, so dangling links count as taken. Other code also has to change: the UI and CLI join paths need to call prepare, decide the target, then commit. They also need to handle `NothingToDo` and the new `Refused` check outcome, and `RebuildFailureText` probably needs wording for `CommitFailed`.

Tests should cover these cases. A leftover `.rebuilding` is removed and reported. A dangling link at `.damaged` pushes the kept name to `.damaged2`. With `PiecesOnly`, a damaged non-piece file is left untouched while pieces are rebuilt. A prepared rebuild that is dropped leaves no temp files. A forced rename failure during commit restores the original names. `PiecesAfter` points `firstBytes` at the temp when piece zero is being rebuilt.